The allocation-failure test runs every entry point with each allocation made to fail in turn and checks the result and output. It routes log messages to a sink that throws them away, so it never sees what the library tells the host when an allocation fails. A failed allocation could trigger a misleading or spurious message, or a wrong level or source location, and the test would still pass. The test should check the log too. Under a fault, each message should either appear in the clean run or be one of a small, known set of out-of-memory messages.

Today the test EveryEntryPoint calls QTR_useLogger(allLevels) so every level gets formatted. It then installs a sink lambda that ignores every argument. That sink exists only so formatting runs without the sink allocating. For each entry point, a clean run under runWithFault(0, false, ...) records the undisturbed result and output. Then exerciseEveryFault reruns the entry with faults injected and compares result and output to the clean run. The log messages are produced and then lost, so nothing checks them.

I want the sink to keep what it is told without touching the heap, because a heap allocation inside the sink would be counted and faulted along with the library's own. So the record goes into a static fixed buffer of 1 << 14 chars with a used counter. Each message is appended with snprintf as "level function line text", with a dash when function is null. If the buffer fills, used is clamped to one less than the buffer size, so snprintf always gets room for its terminator and a later message is just dropped. Parsing the buffer into a std::set of lines happens only after the run. In the fault loop that parsing sits under the Uncounted guard, so the set and strings are not counted.

The check is then simple set logic. The counter is reset before each run, both clean and faulted. After a faulted run, every line must either appear in the clean run's set or start with a known failure message. Using a prefix match handles messages whose tail varies, such as libpng's own words or the file name after "Unable to open". Comparing sets instead of sequences is deliberate. A failure can cut a run short or repeat a message, and I only care that nothing unexpected gets said. The allowlist includes the exact function names and line numbers that appear in those messages, such as initRouteNumberProgrammer at 1295 and 1312, programRouteNumber at 1431, and QRVX_convertToPNG at 2272 and 2350. It is therefore fragile when the library source moves. That trade is acceptable because a shifted line should make someone look at the test.

There are edge cases. A truncated final line in a full buffer could fail to match and produce a false report. The buffer size is probably ample for one entry point, but I should confirm the largest run fits. The sink's opaque pointer becomes nullptr instead of an empty brace-initialised value. I also need <set> and <sstream>.

What the test pins down: under any single injected allocation failure, the host never sees a message the clean run would not produce, apart from the listed out-of-memory reports. The level, function and line of every message also match exactly.